The include block at the top of this window source file is out of alphabetical order. The two lines for control_factory.h and font_list.h sit after preview_panel.h, and the Qt headers QCheckBox and QRadioButton are out of place. I want both groups sorted, so the file follows the project's include convention and later additions and diffs stay clean.

Right now the project headers under "ui/" are mostly alphabetical. The exceptions are control_factory.h and font_list.h, which come after preview_panel.h, probably because they were appended when the file started using them. The Qt system block has the same problem: QCheckBox comes after QCloseEvent and QGuiApplication, and QRadioButton comes before QPushButton. None of this changes behaviour, but it breaks the sorted-include style, and it makes a formatter or include-order check flag the file.

The fix is to move each line into its sorted spot within its own group. control_factory.h goes before conversion_controller.h, font_list.h goes before footer_line.h, QCheckBox goes first in the Qt group, and QRadioButton goes after QPushButton. I keep the group separation and the blank lines as they are, and I don't add or drop any include, so nothing needs to change elsewhere. The only risk would be a header that depends on include order. These are self-contained headers, so a plain rebuild is enough to confirm it. No new test is needed.